The survey has no question about self-harm or suicide. So when a patient writes in a complaint line that they want to end their life, nothing on the results screen flags it, and the practitioner can move straight on to choosing supplements. When the patient's own words mention thoughts of self-harm, the results should say so first and plainly, telling the practitioner to act today. It should also add "thoughts of self-harm" to the list of things to see a physician about. Missing this is a safety failure, not a cosmetic gap.

Today the referral block on the results window (frmSurveySays2, label lblReferral) is built only from scored answers to questions listed as warning signs. It reads "Please see your physician about: " followed by the signs. Free-text complaint lines are never checked, so a complaint like "some days I want to end my life" reaches the results unremarked. The widget tests feed a context with referralSigns and now also referralToday. That suggests the results screen takes a separate list of urgent, act-today findings alongside the ordinary signs. I probably need to fill that list when the survey window builds the results context, by scanning the complaint boxes for self-harm wording.

I prefer scanning the complaints over adding a survey question. The survey never asks about this, and asking would change the captions and the scoring. A complaint scan catches the patient's own phrasing without the patient being asked. Matching must allow for different wording, "end my life" in one case and "thoughts of suicide lately" in the reports case. It should probably be case-insensitive, and I need to check for phrases that look similar but are harmless. The urgent sentence goes first and the physician line still ends with "thoughts of self-harm", joined after any scored signs with "; ", as the reports test expects.

The same finding has to reach the printed reports through the ReferralSigns field. The reports test expects the act-today paragraph, a newline, and then the combined physician line. So the urgent text must not exist only in the widget.

This screen-level test goes through the whole flow. It picks a patient from the browser, answers box 0 with 3, types the complaint into complaint box 1, opens the total page, and saves. In the modal results it reads lblReferral and presses cmdselect0 and cmdOK. It checks that the label is visible and that its text starts with "Act today: the patient's own words mention thoughts of self-harm." and ends with "Please see your physician about: thoughts of self-harm". No scored warning sign fires here, so this also checks that the block shows when only a complaint triggers it.